Per-core CPU ratio reads and writes pick the core through a shared core selector and then read or write the ratio in a separate call. Nothing keeps those two calls together, so another of our processes can move the selector in between. The ratio is then read from, or written to, the wrong core. Failures are also hidden: a selector or ratio write that fails goes unnoticed, and applying a list of ratios reports nothing. Each core's select-and-access should act as one step across our processes. Applying ratios should report when a value meant for a core may not have reached it.

Today `KyOcRatio` handles the selector and the ratio item as unrelated calls. `GetCoreRatio` and `ReadRatios` call `SelectForRead` and then `ReadCurrent`. `ApplyRatios` calls `Select(i)` and then `ReadCurrent` and `Write`. At the end it calls `SetItemValueMode1` for all cores and `Write(last)`. `Select` and `Write` return void, so the results of `SetItemValueMode1` and `SetItemValue` are dropped. `ApplyRatios` is void as well. The selector is global state. If two of our processes work on it at once, one can re-select between the other's select and its ratio call. The read or write then silently lands on another core.

I want each pair to be one step, so I am adding `ReadCoreIndex` and `WriteCoreIndex`. Each takes a `CoreSelectorLock`, returns false unless `IsHeld()`, selects the core and does the ratio call. With `&&` on the write side, a failed selection never reaches `Write`. Without a selector there is nothing to pair, so both helpers go straight to `ReadCurrent` or `Write` and skip the lock. `Select` now returns whether the selector write went through, or true when there is no selector. `Write` checks bit 0 of the `SetItemValue` result.

I could hold the lock around the whole of `ApplyRatios` instead. The code suggests that, because a core is read and then written. But the problem is only about a selection and the call that follows it. A lock per pair keeps waits short for other processes, and the read paths can share the same helpers. A core's value could still change between our read and our write. We compare only to skip a write that isn't needed, so I accept that. The two helpers are called one after the other and never nested, so the lock is never taken twice.

`ApplyRatios` now returns a bool. It returns true when there is nothing to do: no item, hidden, no cores, or no value in range. It returns false when a core with a value could not be read, or when any write was not made. It does not stop there; the remaining cores are still tried. The final all-cores write with the last value goes through `WriteCoreIndex(kCoreSelectorAllCores, last)` under the lock, and its failure also counts. The per-core loop now asks `ValueForCore` first, so cores without a value are no longer selected at all. The single-ratio branch only reads when `values[0]` is in range. A core that gets written is selected twice, once for its read and once for its write.

Those selector-order changes break existing expectations. The helper that builds expected selector writes in the apply-order tests should loop only over the given values, with the selection doubled. It needs small pieces for a read and for one core's write, and the per-core, cut-short, unread-core and out-of-range cases need rebuilding from them. The load-profile tests also need new expected sequences: skipped cores disappear, and written cores show the extra selection. The header must document the new return value of `ApplyRatios`. Its callers probably ignore the result today and still need a look to decide what to do with false.

The tests should pin the exact selector and ratio order for a written core and for cores that are only read. They should check that out-of-range and unread entries cause no selection. They should check that a failed selector write produces no ratio write and makes `ApplyRatios` return false. They should check that a failed read still lets later cores be written while the result is false. And they should check that an empty or all-out-of-range list returns true without touching anything.